Several one-line functions in the site-page helper code cram their body onto the signature line. This is inconsistent with the surrounding functions, which put each body on its own lines. The wanted outcome is uniform layout in this file, matching the formatting applied elsewhere in the project, with no change in behaviour.

Right now ProductFolderAddress and the SitePage overload of PageAddress have their whole body on the signature line. PageKey, the string_view PageAddress and OpenSitePage use the multi-line brace layout. The project is being brought in line with a single formatting style. In another file, one-line bodies such as mnuExit_Click are being expanded the same way, so these two functions should follow suit rather than stay as exceptions.

This is purely a layout change. The concatenation of SiteBaseAddress, ProductFolder, PageScript and the page key stays exactly as it is, and so does the overload delegating through PageKey. I am not renaming or reordering anything. No new test is needed. The existing behaviour still holds: a page's address is the base address, the product folder, the script and that page's key joined in that order.